A form with two file inputs that share one name, with another field in between, should still deliver both files as attachments on the one mail. An empty file input should also be handled. Today the upload test only covers uniquely named fields, so this case is never checked.

The test posts a multipart form with uniquely named parts, Name, photo, notes and an empty file, then checks for the confirmation text and one mail. That never covers two file parts with the same field name. Handling that probably means the form parsing has to collect every file under a name rather than keeping one, and it must not be thrown off when a plain text field sits between the two. If the parser keys uploads by field name, the second doc would overwrite the first, or the interleaved Name would break grouping. I still need to check how the parser and attachment builder store parts, and fix them there if needed.

I am changing the existing test rather than adding a new one. Both files go in under doc, one with a Windows-style filename C:\pics\photo.bin, and Name=Anna sits between them, while the empty input stays. The test should pin down that exactly one mail arrives and carries both files intact, the random-byte photo included, under their base names.